When no usable runtime folder is set, the single-instance lock can end up below the temporary folder, which other users share. If another user has already made the folder there under our name, one start falls back to a folder in the home, and a later start after that folder is gone goes back to the temporary folder. The two starts then hold different locks, and two instances run side by side. The lock's place should depend only on the user's own settings and folders, never on what someone else did in a shared folder.

Today InstanceFolder tries its candidates in order. First is $XDG_RUNTIME_DIR, if it is private. Next is TemporaryCandidate, which is <TMPDIR or /tmp>/vormatik-<uid>, made 0700 and accepted only if IsPrivateFolder agrees. After that come HomeCandidate for the state folder (XDG_STATE_HOME or ~/.local/state) and for the cache folder (XDG_CACHE_HOME or ~/.cache), each with Vormatik/instance below it. The privacy check refuses a folder owned by someone else, a link or a plain file. That is right for each single start, but it gives no consistency between starts.

The cause is that the temporary folder is shared. Another user can make vormatik-<uid> before us. The first start then refuses it and locks in the state folder. If that folder is later removed, the next start takes the temporary candidate and locks there instead. Each start behaves correctly on its own, yet the two disagree about where the lock is, so both think they are first. The answer is to stop using any candidate in a shared folder. After the runtime folder, the state folder comes first and the cache folder is the fallback. I considered moving the temporary candidate to last place, but that only moves the disagreement to the case where the state and cache folders fail. The order of choice must never depend on what another user has created, so the candidate goes entirely, along with the TemporaryCandidate helper. I'll add a comment in InstanceFolder saying why no shared folder is used. The header comment that lists the folders also needs rewriting: it should name only the runtime, state and cache folders, say they lie below the home unless the XDG variables point elsewhere, and say outright that the temporary folder is never used.

There is an edge case to watch. Home paths are often longer than /tmp, so the socket path built from the instance folder can exceed what a socket address holds. The channel side probably needs to cope with that, and I should check it rather than assume. The state folder may also not exist yet. HomeCandidate already makes the missing folders above Vormatik/instance, and the test should confirm that the state folder itself ends up 0700.

The tests follow from this. In the test for the case without a runtime folder, I set XDG_STATE_HOME and XDG_CACHE_HOME up front. I expect home/state/Vormatik/instance with mode 0700, and I expect home/state itself to be 0700 as well. I also assert that the temporary folder stays empty, since nothing of the user's should appear there. When the state folder is spoiled by a foreign owner, a link or a file, the fallback is now home/cache/Vormatik/instance. The test where a runtime folder is passed over now expects the state folder under its own XDG_STATE_HOME and no longer needs TMPDIR.

The root-only test models the real sequence. Root makes the squatted folder, and the program runs as another user in a child process. The first child reports it is first and the second finds it. Then I remove the squatted folder with rmdir and start a third child. It must still report that an instance is already running, at the same fallback path under ~/.local/state. Afterwards the temporary folder must be empty. This third start is what pins the fix: before, it would have landed in the temporary folder and reported itself as first.

Nothing else in the lock logic needs to change. IsPrivateFolder and the narrowing of an opened folder to 0700 stay as they are, and the test for that narrowing still applies, now to the state-folder path.